When a shape straddles the fold between two panels and the page layout changes, it is carried to the wrong place whenever the two panels beside the fold are not equally wide. Today it is carried by the centre of the two panels together, which drifts off the fold. A shape that sits across a fold should stay positioned relative to that fold in the new layout.

In TPageMapping::Map, a shape's bounds give a run of panels. The source and target points come from CentreOf(Union(...)) of that run, in m_From and m_To. Union takes the first panel of the run and widens its Right and Bottom to the last panel's. When the run is two panels with a fold between them and the panels differ in width, that centre is not on the fold. The offset of the shape's centre from it then changes between layouts even though the fold is the natural reference. I mean to replace Union with Anchor, which still builds the merged rectangle and takes its centre. For a run of exactly two panels (run.second == run.first + 1), it moves the coordinate across the fold onto the fold line itself. That is X = last.Left if the second panel lies to the right (last.Left > r.Left), otherwise Y = last.Top for a vertical stack.

Single-panel runs and runs of three or more keep the plain centre, so their behaviour is unchanged. The fold is taken as the second panel's leading edge. This assumes the panels touch, or that any gutter belongs to the first panel. That is probably fine, but it needs a look. Besides turning Union into Anchor, the call in Map is the only place I am changing. A test should map a shape centred on a fold between unequal panels into a layout with different widths and check that it stays centred on the new fold, both side by side and stacked. Another test should confirm that single-panel shapes map as before.